The geometry check in the calculation layer currently pops up its own warning message box through the platform. That ties calculation code to the UI and leaves it hard to test. The check should report its failure and warning text back to the caller. The same should hold for the per-line geometry test.

Today CheckIt takes a Platform and, on the first line source whose cosine falls outside −1..1 or equals 1, or the first mobile source whose far distance is below its near distance, shows an exclamation message box titled "Waarschuwing". It then returns false. GeometryTest has its own three-value enum. Overdracht and OverdrachtMax each use their own way of passing a refusal back: a QString in one case, a struct in the other. I want one result shape for all of them, so CheckIt should return a refused Outcome that carries Refusal::Geometry and the same Dutch text. Success becomes an empty Outcome.

The check still writes lineLength and startCosine for every line source it passes. The new comment has to say so, because those values change even when the run is refused. GeometryTest drops its enum. It records failure through the outcome's refusal and still keeps the text for the message box. Whoever shows the message now has to do it from the returned outcome, and those call sites need a look. Tests should pin down the refusal kind and the exact text for each failing case. They should also check that results stay unchanged apart from the two columns the check writes.